The media layer keeps its state in process-wide globals. That covers the set of media managers, the MIDI sequencer factory that tests or the front end install, and the manager that tests force in for every source. It also reads bare globals for the data folder, the DirectSound choice and the delay time. As a result, two player sessions cannot live side by side, for example in separate test threads, and one session's managers or test override can leak into another. All of this state should belong to the current thread's session, and the behaviour seen inside a single session should stay the same.

Right now this file owns a static `TMediaManagers g_managers`, a static `TMidiSequencerFactory g_midi_factory`, and an anonymous-namespace `g_test_manager`. `MediaManagers()` simply returns the static. `MediaInitManagers`, `MediaFinalManagers`, `SuspendAllMedia`, `ResumeAllMedia` and `ManagerForSource` reach for `g_managers` directly rather than going through `MediaManagers()`. `TCddaManager::MakeItem`, `TVideoManager::MakeItem` and the start-up path also read the free globals `DataPath`, `DirectSoundSetting` and `DelayTime`. Because of this, a test that swaps in a manager or a sequencer factory changes behaviour for every thread in the process.

Other parts of the player are already moving to a per-thread session object. The form view writes `Session().DataPath`, `Session().DirectSoundSetting`, `Session().DelayTime` and `Session().Closing`. The save and history code reaches lazily created parts through `Session().SaveParts.Ensure()` and `Session().Histories.Ensure()`. I'll follow the same pattern here. `MediaManagers()` will return `Session().MediaManagers.Ensure()`. The factory and the test override become fields on `TMediaManagers` itself, `MidiFactory` and `TestManager`, and the header is already gaining them. I prefer this to giving the session two extra loose members, because the factory and the override exist only to steer the managers, so they should live and die with them. A `thread_local` on each old global would also work, but it would scatter state that the session is meant to collect in one place.

After that, every internal use of `g_managers` goes through `MediaManagers()`. `SetMidiSequencerFactory` stores into `MediaManagers().MidiFactory`. The `TMidiManager` constructor reads that field by const reference and falls back to `DefaultMidiSequencerFactory()` when it is empty, the same as before. `SetManagerForTests` and the check at the top of `ManagerForSource` use `TestManager`. The three settings reads become `Session().DataPath`, `Session().DirectSoundSetting` and `Session().DelayTime`. The output latency rule does not change: 40 when DirectSound is set, otherwise the configured delay.

There are edge cases to watch. `Ensure()` presumably builds the managers on first use, so calling `SetMidiSequencerFactory` before `MediaInitManagers` now creates the `TMediaManagers` object early. That is fine, because it only holds empty pointers until init fills them. The factory still has to be set before `TMidiManager` is constructed, as it did before. `MediaFinalManagers` resets the manager pointers but, as far as I can tell, leaves `MidiFactory` and `TestManager` alone. Before, those values lingered for the whole process; now they linger only for the session, which is the isolation we want. `ManagerForSource` calls `MediaManagers()` twice, which costs one extra lookup and is harmless. Any code on another thread that reaches these managers, such as audio callbacks, will now see that thread's session rather than the main one. I still need to check whether the WAV-out or MIDI threads call `MediaManagers()`.

Elsewhere, the header comment should say the managers are per session and per thread. Any other file that names `DataPath`, `DirectSoundSetting` or `DelayTime` as bare globals has to move to `Session()`, and the tests that save and restore `DataPath` are being updated to match. Whatever declared `g_managers`-style externs needs checking as well.

For tests, I want to show the following. A manager set with `SetManagerForTests` on one session is returned by `ManagerForSource` only within that session, and a fresh session falls back to choosing by extension, so `.mid` maps to Midi and `.wma` to Wmp. A factory installed before `MediaInitManagers` is the one `TMidiManager` uses, and without one the default factory applies. Init followed by final on one session leaves another session's managers untouched. The CDDA and video paths should build their file names from `Session().DataPath`.